The three transfer benchmarks (CD read, CD-R burn and LS-120) each carry their own copy of the same machinery: the list of parallel-port modes and chips to test, the "mode/chip" labels, the sparse scratch images in the temp directory, the boot check and the 64 KiB wire-limit measurement. The copies have already drifted. The burn run never checks which transfer mode the driver chose. The LS-120 run compares mode codes exactly. The scratch files are cleaned up in different ways. I want one shared definition, so that every benchmark tests the same machines, judges a boot the same way and cleans up after itself.

In this CD read benchmark, the top of the file defines `ModeCase` and `kModes`, the machines on which the driver should settle in each transfer mode. It also defines `same_wire_as`, which folds codes 0, 4 and 8 into 2 and 6. There is a `ScratchFiles` registry that removes everything at program exit, plus `scratch_path`, `sparse_disc`, `label` and `wire_limit_kib_per_second`. That last one times two `read_data_block` calls of `kReadBytes / 4` half-words each, because the block routines count in 16 bits. The burn and LS-120 benchmarks each repeat most of this with small differences. The burn copy has no mode code at all, so its boot only checks `report.result`. The LS-120 copy compares `report.transfer_mode != mode.mode` without the same-wire folding. Its `Disk` creates and deletes its own image, and its EPPF row uses the `smc` chip with no settings, where this file uses `ecp` with `"EPPF"`.

The cause is simple: each benchmark grew its own helpers. I'll move them into a shared `bench/bench_machines.h` in a `bench` namespace. It will hold `kKiB`, `kMiB`, `ModeCase`, `kModes`, `label`, `scratch_path`, `sparse_image(bytes, suffix)`, `check_boot(report, mode)`, a `Direction` enum and `wire_limit_kib_per_second(machine, direction, bytes)`. Each benchmark pulls in the names it uses through using-declarations, so the bodies barely change. This file keeps `sparse_disc` as a one-line forward to `bench::sparse_image(bytes, ".iso")`, and the burn file keeps its `sparse_image` the same way. The LS-120 `Disk` becomes just a path from `sparse_image`. One shared mode table means I must pick one EPPF machine. That row is worth checking against the LS-120 results, because that run used a different chip until now.

I considered a small shared base fixture or a library with its own translation unit instead of a header. A header with plain functions and one `kModes` table fits better. Each benchmark is its own program with its own `boot` that sets drive kind and medium differently, so only the pieces that really agree get shared. `boot` itself stays local. Here `check_boot` replaces the result and mode checks, then `read_capacity_when_ready` runs as before.

Edge cases. `check_boot` should keep the same-wire folding, so a driver reporting code 0 or 8 still counts as the nibble mode. Keeping the "not N" part of the message helps too. The burn benchmark will now fail a boot that lands in the wrong mode, which is intended but may surface skips that were silent before. `sparse_image` reuses an existing file of the same byte count within a run. The LS-120 benchmark writes to its disk, so a second `Disk` in the same process would probably get the written image back rather than a fresh one. That should not matter for timing, but I'll confirm. The wire measurement splits any size into two halves of `bytes / 4` half-words. That fits in 16 bits for 64 KiB but not for much larger sizes, so the helper should only be given request-sized transfers. The scratch registry has to stay a single object in the header's implementation so that files from every benchmark get removed at exit. The burn benchmark's scratch files were never removed before.

Beyond this file, the burn and LS-120 benchmarks switch to the shared names. `FullDiscPeakMemory` here uses `bench::scratch_path` for its output. The `unistd.h`, `adapter_state.h` and `transport.h` includes move out of the benchmarks and into the shared header, which needs them for `getpid` and the block routines.

To verify, each benchmark should still boot every row of `kModes`, or skip with the same style of message. The `virtual_KiB/s` and `wire_KiB/s` counters should match their previous values for the same machines. After a run, no scratch files with the benchmark's pid should remain in the temp directory.